The AVX2 and AVX-512 kernel backends each carry their own copy of the same output code. The scalar fallback that writes eight floats at an arbitrary stride is duplicated, and the AVX-512 side defines its own peak_zero and merge_peak even though its outputs are the same eight-float vector as AVX2's. Having two copies invites drift, because a fix made to one backend can silently miss the other. I want the AVX-512 backend to reuse the AVX2 logic for the general-stride store and for peak handling. Behaviour must not change.

Both store functions work the same way today. Stride 1 gets a direct vector store, stride 2 gets a masked store, and any other stride spills the eight lanes to an aligned stack array and writes them one by one at i * outStride. AVX2 and AVX-512 each hold an identical copy of that loop. For peaks, the AVX-512 backend keeps Out as a __m256, which its peak_max shows by using _mm256_max_ps. It still defines peak_zero as _mm256_setzero_ps, and its merge_peak folds the two 128-bit halves with _mm_max_ps before passing them to merge_peak4. These probably match the avx2 versions exactly, but I still need to check that avx2::merge_peak and avx2::peak_zero do the same thing.

My plan is to move the scalar loop into a small helper in the avx2 namespace and call it from the fallback branch of both store functions. On the AVX-512 side, `using avx2::merge_peak` and `using avx2::peak_zero` will replace the local definitions. I considered sharing the whole store function, but I am keeping both of them separate. Their fast paths really do differ: AVX-512 uses a masked 512-bit permute store for stride 2, with its comment about the interleaved channel on another thread. Only the any-stride fallback is truly common.

The helper has to be marked DV_AVX2 so it can be inlined into the DV_AVX512 function. That should be allowed, since AVX-512 targets include AVX2, but I need to confirm the compiler accepts the inlining across the two target attributes. The using-declarations also have to come before the include of engine_kernel_loop.inc, because that file probably calls merge_peak and peak_zero without qualification. The Out and Run types must also be compatible between the two namespaces, which I need to verify.

Tests should confirm that strides other than 1 and 2, such as 3 and a large stride, give identical output on both backends. They should also confirm that the AVX-512 peak still ignores NaN and equals the maximum absolute value across all eight lanes.